The chart-saving code still carries an extension-based picture writer, SaveChartPicture, but picture saving now goes through the document-file flow's chart file types. The dead entry point and the includes it leaves unused should go, so there is one clear way to save a chart.

At present SaveChartPicture looks at the lower-cased suffix of the path through QFileInfo. It writes SVG through SaveSvg for "svg", calls chart.SavePng for "png", and otherwise falls back to chart.SaveBitmap. The header still documents it next to ChartFileTypes, which hands the same formats to the document-file flow as bitmap, then a vector format in place of the metafiles, then PNG. Callers probably use ChartFileTypes now, so the suffix guessing is duplicate behaviour. I need to confirm with a project-wide search that nothing still calls SaveChartPicture.

I remove the function rather than redirect it to ChartFileTypes, because keeping two entry points invites drift in which format is picked. The declaration and its comment go too, and the header's top comment changes to describe the file types for the document-file flow instead of a save dialog. QFileInfo becomes unused here, and a few other files seem to drop their QFileInfo includes and one Prompts.h include in the same sweep. I still need to check each of those has no remaining use. SaveSvg stays, probably still used by the file types. A build is the main test, and saving each chart type should still produce the same files.